Word boundaries ("\b" and "\B") in our regex layer should treat exactly these as word characters: letters of every script (Hangul among them), decimal digits and "_". Today they count "numbers" in general, and the exact set depends on which PCRE2 version is linked. The differential test checks against a reference built on the C library's locale classification, so it can silently drift. Make the word-character rule fixed and documented. Check it against a classification that depends on neither PCRE2 nor the system locale. It must hold in every position where a boundary can sit in a pattern.

The differential test currently decides word characters for its std::wregex reference in IsReferenceWordChar. It calls iswalnum_l under a "C.UTF-8" locale created with newlocale, falls back to plain std::iswalnum when that locale is missing, and rejects the surrogate range 0xD800–0xDFFF by hand. So the reference is only as good as the C library's tables. On a system without C.UTF-8 it quietly degrades to the C locale's classification, and then the whole differential suite compares against something else. It is also unclear which Unicode categories iswalnum puts in "alnum". Circled digits, superscripts, Roman numerals or fractions may land on either side depending on the library.

The engine side has a similar problem. The header documents "\b" as letters, numbers and "_", but what PCRE2 counts as a word character in Unicode mode has not been stable across its versions: marks and connector punctuation are the likely movers. I want one rule that holds whatever PCRE2 is linked: letters (Lu, Ll, Lt, Lm, Lo), decimal digits (Nd) and "_". Everything else is a non-word character. That includes ①, ², Ⅻ, 〇 (a letter number), ½, a combining acute, and ‿. The header comment should say exactly that. The regex implementation probably has to stop relying on PCRE2's own "\b" for this and pin the class itself. That part still needs a careful look in the regex source.

For the reference I use ICU's u_charType and accept exactly those five letter categories plus U_DECIMAL_DIGIT_NUMBER. I reject deriving the reference from PCRE2's tables, because that would make the test circular. I also reject keeping iswalnum_l with a stricter locale, because the locale dependency is the problem itself. ICU gives a classification independent of both. A lone surrogate comes back as U_SURROGATE and falls to the default case, so the explicit surrogate check can go. The locale headers give way to unicode/uchar.h, and the test target will need ICU linked. I still have to check the build files for that.

The corpus generator's noise alphabet only held characters where both old and new rules agree, so it could not catch a difference. I add the contested cases: ①, ², Ⅻ, 〇, ½, U+0301, U+203F, and Arabic-Indic three (U+0663) as a decimal digit of another script. The single-character agreement test gets the same eight characters, so each is checked directly against a one-character "\b" search.

Random corpora may miss boundary positions that a pattern rewrite could get wrong. So I also want an exhaustive test. It uses an alphabet of eight characters: a letter, a digit, "_", space, ①, a Hangul syllable, "-" and a combining mark. It builds every text up to length three. Over those texts it runs a set of patterns with "\b" and "\B" at the start and end, after optional and repeated elements, next to classes, empty alternatives and a lookahead, and across ① itself. For each pattern, DetectInPageText with a single NoCheck entry must give exactly the hits ReferenceHits gives. The failure message names the pattern and text.

Elsewhere, the detection tests should pin the user-visible result. A phone number next to ①, ², a combining mark, U+2028 or "(" is still found. Next to Hangul, é, Cyrillic, a modifier or titlecase letter, an Arabic-Indic or fullwidth digit, "_" or a Latin letter, it is not. Between circled numbers, patterns that start and end with "\b" still match.